The score server keeps the recording of every verified game, but nothing ever gives it back. The records page shows who scored what, yet a visitor cannot watch the game behind a verified score. It should be possible to fetch a verified entry's recording, exactly as it was kept, so the web build can play it. The page should link each verified entry to that game. Unverified, refused or pending entries, and ids that don't exist, must give nothing back. This has to work the same whether the server runs on SQLite or on PostgreSQL.

Right now the stores keep a recording when `KeepReplay` marks a token verified, but `Best` returns only name, country, score, time and the verified flag. So no row carries anything a client could use to ask for its game, and the service has no route that reads a recording back. The gap is end to end. The store needs to expose a key, the service needs a route, and the page needs a link. I want one test that checks all three against the real server, over both stores.

For the key I'll use the table's own `id`, and hand it out only on verified rows, with 0 elsewhere. Using the submission token would leak something the client treats as a credential, and tokens are long. A numeric id is short enough to put in a `/play/?watch=` link. Both `Best` queries get `id` as an extra column. The new `Recording(id)` in each store selects on `id`, `replay = 1` and `recording IS NOT NULL`. That way a refused entry that still holds a recording, or a pending one, gives nothing, even if someone guesses its id. For PostgreSQL I'll ask for the result in binary format, so the bytes come back as they are rather than as bytea hex text.

In the service, `/api/recording` parses `id` with `from_chars`. On its own, that would accept a leading minus, so I also require the first character to be a digit. That rules out "+1", "-1" and a leading space, whether the client sends them raw or percent-encoded. Trailing junk, "1.0", "0x1" and values that overflow int64 fail on `end`/`ec`. All of those return 400 `bad_id`. A well-formed id with no verified recording returns 404 `no_recording`. A hit is `application/octet-stream` with a year-long immutable Cache-Control, because a verified recording is never replaced. No CORS header goes on it, since only the server's own play page should fetch it.

In this test file the two real games, Catcher and Waiter, get played once through function-local statics and are shared by both tests. That keeps the new parameterised suite from replaying them for each store. The fixture builds a `ScoreServerRunner` over a `PgScoreStore` on `test::FreshPostgresDatabase()` for the "Postgres" parameter, and over the default SQLite store otherwise. The test sends three entries: a verified Catcher, a Waiter under another name (refused), and a pending one that was submitted but never replayed. It then checks that `/api/scores` shows one row and that `?all=1` shows three, with `id` present exactly on the verified row.

Next it walks ids 0 through 8. Only the verified id returns 200, with a body byte-equal to what was sent and the expected headers. The body is written to a file and read back with `ReadRecordingFile`, and name and score must match, which is what `--watch` does. The fourteen bad inputs must each return 400. The int64 maximum is a valid number with no matching row, so it returns 404. The counters should then read nine `no_recording` refusals and fourteen `bad_id` ones, and the access log should have a line with the reason.

Last, with `playLink` on, both "/" and "/?all=1" should contain the watch link for the verified id twice, once in the week's table and once in the all-time one, and no other `?watch=` at all. Elsewhere, the store contract test and the page-rendering test cover the same ground more narrowly. The health-test wrapper store also needs a `Recording` override that forwards to the real store.